The drjob process only understands a `demo` subcommand. Anything else is rejected with the generic "usage: drjob <command> [options]" text, so there is no way to state which DR operations it will support or what arguments they take. I want the real command line in place now: `seed --db PATH`, `run --db PATH --group NAME|ID --type TYPE [--job-id N]` and `control --db PATH --job N kill|suspend`. Each should be validated and should report clearly that the job services behind it do not exist yet. Then scripts and operators can target the final interface before the backend lands.

Right now main checks argc, compares argv[1] against "demo" with strcmp and otherwise prints "unknown command" followed by a one-line usage. There are no options at all, so seed, run and control can't be expressed. The demo path prints a banner that says the orchestrator is not built. That is the wrong thing to blame: what is actually missing is the jobs table, the job controller and the DR group store.

Parsing several subcommands with required flags is enough logic to deserve its own unit. So I'm putting it in a separate args class, CDrJobArgs, with Parse, Error, Command and DbPath, rather than growing the strcmp chain in main. That class lives in its own header and source and needs to be added to the build. A parse failure prints the parser's error and then the full usage, exiting with 2 as before. The demo path stays as it is apart from the wording. For run and control I check up front that the database path is readable with access(R_OK), and exit 4 if it isn't, so an obvious operator mistake is reported before the "not available" message. Seed is exempt because it will probably create the database. Every real command then exits 3 with a message naming the missing services. That keeps it distinct from usage errors and from the unreadable-database case.

Tests should pin the exit codes: 2 for bad arguments, 4 for a missing db on run or control, 3 for valid invocations. They should also check that seed with a nonexistent path still reaches 3, that demo still exits 0, and that the parser rejects run without --group or --type and control without a kill/suspend action.